Several sale test fixtures repeat the same setup by hand. Each one starts a sample back office, writes conf.ini pointing at it, registers terminal 1 "Caixa 1" and makes its token the session's terminal, then stops the back office in TearDown, and the order of these steps varies from fixture to fixture. The payment test fixture should get all of this from a shared base fixture, so the setup lives in one place and behaves the same in every test.

Today PagamentoTest derives from VendaLocalTest and does the wiring itself. SetUp starts backoffice_, writes conf.ini with clientConf(backoffice_.baseUrl()), calls VendaLocalTest::SetUp, adds terminal 1 "Caixa 1" and passes its token to terminalDaSessao. TearDown runs VendaLocalTest::TearDown and then stops the back office. The pix, conditional, terminal history, tintometric and closing fixtures do the same with small differences in order: some start the back office before the base SetUp and some after. I am moving all of them onto VendaNoBackOfficeTest from support/shop/rascunho_de_teste.h, which provides backoffice_ and runs this sequence once. Each fixture keeps only what is its own, such as the pix company id, the printer config or the clock seams.

For PagamentoTest this means deleting SetUp, TearDown and the backoffice_ member, and dropping the includes for venda_local, terminal_da_sessao and client_conf. The recorded_requests and upload_routes includes stay because the tests still read backoffice_.requests(). One thing I still need to check is ordering. This fixture writes conf.ini before VendaLocalTest::SetUp, so I need to confirm the base does the same, or that nothing reads conf.ini during that SetUp. The test bodies do not change, so the existing payment tests passing unchanged is what shows the shared setup is equivalent.